When the app is stopped (window closed, Ctrl-C, SIGTERM) while a photo tidy is moving a file to another volume, that one move can take seconds because the whole file is copied and synced. The stop's short time budget for the clicked commands starts running while the move is still under way. The commands that were waiting for the tidy to finish can then be cut off or never run. The stop should let the photo already being moved finish, within a generous limit, before it starts counting the time it gives to the clicked commands.

Today AppState carries a `stopping` atomic. The tidy loop checks it between photos and breaks, so each move so far is complete. But the stop only raises the flag and goes straight into finishing the ordered commands against a deadline. Nothing lets the stop know that a move is in progress or when it ends. A cross-volume move (copy plus sync) can use up the commands' whole budget while they sit waiting for the transition lock the tidy holds.

I want a small signal on AppState: a mutex, a condition variable and a `moving_` flag, plus a wait with a deadline that returns true once no move is under way. The check of `stopping` and the marking of a move must happen under the same mutex. The stop raises `stopping` before it waits, so either the tidy sees the flag and doesn't begin, or the stop sees the mark and waits for it. That closes the window where a move could begin right after a plain atomic check and go unseen. I fold the check into the begin call and add an RAII Scope with an explicit bool. The tidy then replaces its `if (state.stopping.load()) break;` with a scoped move, and the mark is always cleared on every exit path of that iteration, including a `continue`. `end` releases the lock before it notifies. The mark also covers the loop iteration's early `continue` for photos already under the root, which is harmless.

The stop side (in another file) then waits on this with its own move limit before it starts the command deadline. I can't construct the class without `<condition_variable>`, so that include goes in. A test should pin down that a wait returns at once when idle, and returns false at the deadline while a move is marked. It should also check that a begin after `stopping` is set marks nothing and that a Scope is empty then.